The helper that runs the program as a child process for load, fault and bad-input tests still carries a body extractor and a resident-memory reader that no test seems to need. Trim the support code to what tests actually use, so it stays small and honest.

The test support offers Get, IsWellFormedResponse, OpenDescriptors and Threads. It also offers BodyOf, which slices a response between the blank line and the trailing line feed, and ResidentKib, which scans /proc/<pid>/status with an ifstream for the VmRSS: key and returns -1 when the process is gone. As far as I can tell no test calls these two. Keeping them means keeping unexercised parsing logic and an extra fstream include, and the header comment advertises resident-memory checks that nothing performs.

I am deleting both declarations and definitions rather than leaving them unused, and dropping the fstream include, since ResidentKib is probably its only user. CountEntries, OpenDescriptors and Threads stay as they are. The header comment should then mention only descriptors and threads. Before finishing, I still need to search the whole test tree for BodyOf and ResidentKib, because any remaining caller will fail to build. No new test is needed. The existing suites should build and pass unchanged.